The card image header is currently written with string literals: the signature and the format name go out as quoted text handed to a character-based byte writer, with the two fixed bytes written one by one in between. These header bytes are what the instrument checks at the start of every card, so they are data with exact values, not text. Written as strings, their exact bytes and lengths are easy to misread or break. I want the header defined as explicit byte values, written through a byte-typed path. The image produced should stay byte-for-byte identical.

Right now buildCardImage writes the header with putBytes(w, 0, "KORG", 4), then putByte for 0x02 and 0xFF at offsets 4 and 5, then putBytes(w, 6, ".VOXpanded", 10). putBytes takes a const char* and casts each char to uint8_t. The counts 4 and 10 are typed by hand next to the literals, and nothing ties them to the literal lengths. These bytes are the fixed header the instrument checks, so I'd rather they read as a table of byte values whose size comes from the array itself.

My plan is to declare three constexpr uint8_t arrays in the anonymous namespace: the signature, the two fixed bytes and the format. I'll write each with putBytes using sizeof, at offsets 0, 4 and 6, and change putBytes to take const uint8_t*. That drops the per-byte cast. I could keep the char overload and add a second one, but one byte-typed writer is cleaner. The only other caller I know of is putFixedField, which passes NameBuffer::units. It needs an explicit reinterpret_cast to const uint8_t*, which keeps the existing char-to-byte behaviour. Any other callers of putBytes in the file probably pass char data too, so I still need to check whether they need the same cast.

Nothing about the output should change. The bytes are the same values at offsets 0 through 15, and putBE16 still writes cardCode at offset 16, followed by the instrument count at 18. The bounds checking in putByte is untouched, so an undersized image still ends in BufferTooSmall and never in a partial write. A test should build an image from a known document and check that bytes 0–15 match the expected values exactly, and that bytes 16 onward are unchanged from before. It should also check that putFixedField still copies name text and pads with the fill byte.